Calendar and contact attachments converted from Outlook items (.ics, .vcf), and also CSV and tab-separated tables, show the plain text-file icon in the attachment list. That happens when the icon theme has no icon for their exact type. Users cannot tell a meeting invitation or a contact card from a text note at a glance. Where the theme offers a suitable icon, these attachments should show a calendar, address-book or spreadsheet icon.

Right now `AttachmentIconProvider::iconFor` asks the theme for the icon named by the MIME type's `iconName()`. If that icon is missing, it falls straight back to `genericIconName()`. To the MIME database a calendar, a vCard or a CSV file is text, so its generic icon is the text one. Many themes lack icons like `text-calendar`, and in those themes every such file looks like a note. Most themes do have the `x-office-calendar`, `x-office-address-book` and `x-office-spreadsheet` icons for those kinds of document. So I'll add a step between the two lookups that maps these families to those icons. I'll match with `QMimeType::inherits` rather than comparing names exactly, so aliases and subtypes such as `text/x-vcard` and `text/directory` are caught too. The exact-type icon still comes first. If the family icon is also missing, the generic icon still takes over, and the existing fallbacks behind it stay.

The loading test should add a `meeting.ics` attachment and check that it is listed and has a non-null icon. It should skip the exact-or-generic name check for that file. The test should expect `x-office-calendar` only when the theme actually has that icon, because the result depends on the theme.